When the XLFO frequency controller is free-running in Hz, each block it produces is just a copy of its rate input's block, yet it still runs on every pull. It should hand its pulls straight to that input while nothing relevant changes. Any later switch to sync must still pick up the latest tempo and position. Mode, rate-mode and input changes must take effect in the next block.

Today, in the Hz branch of produce, XLFOFreqController sets its current block to the input's block and returns, so every pull costs a full produce call for no work. The producer base probably offers a forward mechanism (setForward), so I can point the controller's pulls at rateInput_ right after that branch runs. While it forwards, produce does not run, so tempoPending_ and the transport serial check are skipped. That is acceptable because the tempo and position are read when sync next runs, and those are the latest values either way. The forward has to be cleared wherever the result could differ. That means syncMode and rateMode in propertyChanged, and setRateInput in this header. A null input must never be forwarded to, since none reads as 0.

The test should run with shortcuts on and off. It should check that a ramp input passes through exactly over several blocks while the transport moves. It should check that a later sync takes the current tempo and phase, and that going back to free, switching to octaves, and swapping the input each show up in the very next block.